A run changes the machine in many ways: it deletes files and folders, moves files, and creates folders. An administrator has no record afterwards of what was actually done, what was already missing, or what failed and with which Windows error. Every such file operation should be reported to the run's log ("/log") as it happens, with its outcome. Deletions are also needed that remove a link itself rather than what it points to. They must also be able to tell where an open item really resolves, and cope with read-only, hidden or system attributes.

Today `RemoveFile` and `RemoveFolder` only run `DeleteFileW` or `RemoveDirectoryW` through `TryWithLongPath` and return a bool. `MovePath` returns as soon as the plain `MoveFileExW` succeeds and otherwise retries with the long forms of both names. `CreateFolder` returns `Created` without telling anyone. So callers get at most a yes or no, and nothing is written down. The new run log promises that every change the program makes is reported, log or not, and that a `Done` outcome counts as a change. The cleanest way to keep that promise is to report at this lowest level, so that every caller is covered without each one remembering to do it.

For the two deletions I wrap the existing result in a small helper. It reads `GetLastError` right away, before `ReportAction` can disturb it. It maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `AlreadyGone`, because nothing being there is not a failure worth alarming anyone about. Any other error becomes `Failed` with its number. `MovePath` has to be reshaped to a single exit, so that the plain attempt and the long-path retry are reported once, as one action. Its object text is "from to to" in a 4200-character buffer, room for two 2048-character paths plus the word between them. `CreateFolder` reports only on the path where a folder was really created, so an existing folder does not appear as a change.

Some deletions must not go through a path that follows links. For those I want to open the item itself. That means `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened rather than its target, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Every kind of sharing is allowed, so the open does not fight other readers. `OpenForDeletion` asks for delete and attribute access. `OpenForAttributes` asks only to read attributes, which no other program's sharing mode refuses. Both go through `TryWithLongPath`, with one subtlety. A sharing violation would otherwise trigger the long-name retry, and that retry then fails with "not found", hiding the real reason. So the lambda treats `ERROR_SHARING_VIOLATION` as final.

`QueryFinalPath` tries `GetFinalPathNameByHandleW` with normalized DOS names first, and accepts the result only if it fits inside the capacity. Wine answers that call only for paths shorter than `MAX_PATH`. So the fallback asks `NtQueryObject` for `ObjectNameInformation`, requires a name beginning "\??\", copies it, and rewrites the second character so the result reads "\\?\" like the first call's output. This needs `winternl.h`, and probably ntdll at link time, so the build settings need a look.

`IsBelowFolder` must handle a drive root that already ends in a separator. It also must not treat "C:\ab" as below "C:\a", and must not count the folder itself. So it checks for the separator at the right spot, at least one character after it, and an ordinal, case-insensitive comparison of the prefix. `MarkForDeletion` sets `FileDispositionInfo`. If that is refused with access denied while read-only, hidden or system is set, it clears those attributes and tries again, using `FILE_ATTRIBUTE_NORMAL` when nothing else remains. If clearing the attributes fails, it puts the original error back so callers see the real refusal.

Tests should pin down the following. Deleting a missing file logs `AlreadyGone`, and a denied deletion logs `Failed` with its error. A move that needs the long-path retry is logged once. `CreateFolder` logs only when it creates something. `IsBelowFolder` should be checked against a root, a sibling sharing a prefix, the folder itself, and a difference in case. `MarkForDeletion` should delete a read-only file. `QueryFinalPath` should return a long path in the "\\?\" form. Opening a file held without delete sharing should fail with `ERROR_SHARING_VIOLATION`.